When the program shuts the Job Browser down while the browser is running one of its own modal loops (the folder chooser, the invalid-files warning, or the list of rejected files), the browser is only hidden. It is actually ended later, and only on some paths, so a shut-down browser can linger as a hidden window. The instance pointer also stays tied to that window. Wanted: shutting down removes the browser's window at once, even mid-loop, and the object still goes without anything being written into freed memory. Afterwards the next Job Browser command builds a fresh browser.

Right now `WKRX_RegistryWindow::Shutdown` sets `m_ShutDown` and then looks at `m_ModalDepth`. If any `ModalScope` is alive it only hides the window and returns, leaving the real ending to `EndIfShutDown`. That is called from `OnInitDialog` and `OnRescanCommand`, which means every loop the browser runs has to be wrapped in a `ModalScope` and followed by a matching `EndIfShutDown` call. `ShowInvalidFileDialog` wraps its message box and `list.DoModal` but has no such call of its own. Whether each route back up the stack ends the browser therefore depends on which message reached it, and that bookkeeping is easy to get wrong. In the meantime the browser survives as a hidden window that `Instance()` still returns.

The depth counter was there so the object is not deleted while code from its loop is still on the stack. The project's general window lifetime rule already covers that case, per the lifetime tests' description: a window object is deleted only once no message of its own, of its children or of the windows it owns is under way. The browser's modal loops all run inside one of its own messages, such as `WM_INITDIALOG` or the Rescan command. So I can destroy the window immediately, and the final message will delete the object after that outer message has returned. The code after each loop already checks `ShutDown()` before touching anything else, and `m_ShutDown` remains readable because the object is still alive at that point.

That makes `Shutdown` simple: set the flag, and call `DestroyWindow` if `IsWindow()` is true. `ModalScope`, `m_ModalDepth` and `EndIfShutDown` can all go. `OnRescan` and `ShowInvalidFileDialog` then call the chooser, the warning and `DoModal` directly. `OnInitDialog` collapses to returning FALSE when shut down. I'm also dropping the branch that deleted a self-deleting object with no window. I still need to check that no path leaves a browser object alive without a window, because after this change nothing would delete one.

The instance pointer has to follow the window rather than the shutdown call. I'll clear `sm_Instance` in `OnDestroy` when it points at this object. That way a browser closed by any route, whether by the user, by `Shutdown`, or by some owner going away, makes the next Show build a new browser instead of reaching a dying or destroyed one. The header comment on `Shutdown` needs rewriting to describe the new behaviour.

Edge cases I want to think through. The first is shutdown while the folder chooser is open: its owner is `::GetForegroundWindow()`, not the browser, so destroying the browser probably leaves the chooser running. `OnRescan` then must return on `ShutDown()` before touching `m_Scan`, and it does. The second is the rejected-files list, whose owner is `::GetActiveWindow()`; once the browser's window is gone, nothing after `DoModal` touches members, but whether the list's owner chain includes the browser still needs a look. The third is shutdown during `OnInitDialog`'s own `OnRescan`: returning FALSE there must not fight the destroy already under way.

The tests should cover each loop in turn: the folder chooser, the warning box, and the rejected-files list. In each, call `Shutdown` from inside the loop and check three things. First, the browser's window no longer exists once `Shutdown` returns. Second, `Instance()` is null. Third, after the loop unwinds, `LiveCount()` drops to zero with no writes into freed memory. A following Show should produce a new live browser, and a browser closed by the user should likewise leave `Instance()` null.